Operators cannot tell how busy the database connection pool is. When clients get "no database connection became free", nothing shows whether the pool is usually close to full, how often requests had to wait for a connection, or how many gave up. We want the pool to report its current use and capacity, plus running counts of waits and of waits that timed out. The server's monitoring output can then show these figures for both the SQLite and the Postgres stores, so an undersized pool shows up before users are turned away.

Today Acquire waits on the returned_ condition variable with wait_limit_ until an idle connection exists or opened_ is below capacity_. It throws DatabaseError if that never happens. Nothing is counted, and only Capacity() is exposed. Connections in use can be derived as opened_ minus idle_.size(), so that number needs no new field. Waits and timeouts do need new counters, and they should be plain uint64_t updated under mutex_, which Acquire already holds.

To count a wait, I check the predicate once before calling wait_for. If a connection is free straight away, the lease never waited. If not, it counts as one wait even when the predicate is rechecked several times or wakes spuriously. So I pull the predicate into a local lambda and reuse it for both the check and wait_for. When wait_for returns false, I bump wait_timeouts_ before throwing, so timeouts stay a subset of waits. A snapshot accessor returns a small struct in one locked read, so in_use, capacity, waits and timeouts are consistent with each other. That means mutex_ must become mutable, because the accessor is const. The alternative is atomics read without the lock, but they could give a torn picture, for example timeouts greater than waits.

The store interface exposes this through a pure virtual, and SqliteStore and PostgresStore forward to their pool_. Other HospitalStore implementations, test fakes included, probably need an override too. Tests should pin down a few cases: an immediate lease counts no wait, an exhausted pool with a short limit counts one wait and one timeout, and in_use rises on lease and falls on return.